The headers and sources were formatted by hand, so the layout is inconsistent. The gap before trailing comments varies from one struct to the next. Some lines are wrapped well before the width the rest of the code uses, and others run past it. Declarations like the one for the professionals' generator break at arbitrary points. The whole code should follow one width and alignment convention, so that diffs show only real edits and nobody has to argue over spacing. Behaviour must stay the same.

In this header, the trailing comments on the fields of OpzioniGenerazione line up in a column wider than the longest declaration needs. The comment on RisultatoGenerazione::cartella is also padded further than its neighbour percorsoLog. GeneraFileProfessionisti puts its first two parameters on separate lines, although they fit together within the wider column limit used elsewhere. The related sources show the same pattern: short one-statement ifs split over two lines, string concatenations wrapped early or left too long, and the argument lists of the import functions broken at uneven points. The cause is that there is no shared formatter setting, so each edit kept whatever its author typed.

I will apply the formatter's rules to the header and to the related sources I touch, rather than correcting a few spots by hand, so the result can be reproduced. The rules are a fixed maximum width and trailing comments aligned to the smallest column that fits. No names, default values, signatures or string texts change. The brace-list of CLI options becomes one entry per line, and the stray double blank line goes. Since it is layout only, the existing tests should pass unchanged. The useful check is that running the formatter again leaves every file untouched and that the build still compiles.